When a second start hands over a reading file while a modal dialog is open, the reading is only put off if that dialog is a QDialog. Each hand-over also queues its own retry, so several can pile up. A reading can also open while another modal is still up, or before the code that opened the dialog gets control back, and so replace a window under it. Hand-overs should wait until every modal dialog has closed and its caller has resumed. Only the latest waiting reading should open, and one opened at once should cancel an earlier waiting one.

Today OpenReadingFile casts the active modal widget to QDialog. If the cast works, it connects a queued retry to that dialog's finished signal. A modal that is no QDialog is not caught, so the reading opens at once over it. Every hand-over adds its own connection, so two hand-overs under one dialog would both replay. Because the connection's context is the dialog itself, a dialog that is deleted as soon as it finishes would probably take the queued call with it. Also, finished fires inside the dialog's own loop, so the retry can run before exec() has returned to the code that opened the dialog, which then finds its window replaced.

I'll move the waiting into a helper object that the shell owns, held by a unique_ptr in WindowTurns. That means defining the constructor and destructor out of line and deleting copying. The helper keeps one path, and a later hand-over overwrites it. It watches the dialog for Hide or destruction, then posts twice so the nested loop can end first. If another modal is active by then, it watches that one instead. A direct open calls Forget. A test should check that a reading handed over while a finder is open opens only after the finder has closed, and that a second hand-over replaces the first.